Loading a corrupt or hostile image file can still misbehave in a few cases instead of failing with a clear error. A BMP that is very wide but has only one row can pass the pixel-count check, yet its row size in bytes overflows 32-bit arithmetic. A BMP whose height field is INT_MIN cannot be negated into a valid int. A short JPEG that claims a huge frame size can make the decoder spend large amounts of memory before anyone notices the data is missing. Each of these should be refused with a clear error, and tests should cover all three.

In ReadDib a negative height means top-down rows, and the code negates it in an int. For INT_MIN that negation has no valid result, so the size check works on garbage. The pixel cap is checked in 64 bits, but DIBRowBytes takes and returns int. A width of 2^27 + 1 at 32 bits per pixel has only 2^27 + 1 pixels, well under the cap, yet its row of 2^29 + 4 bytes wraps in 32-bit arithmetic. The stride can then come out tiny, so the Need check passes on a short file. The JPEG decoder calls jpeg_start_decompress before checking the size and resizes the whole pixel vector up front. A few dozen bytes claiming 16000 × 16000 therefore commit memory for the full image.

My fix is to do the sign handling and row arithmetic in 64 bits. I widen DIBRowBytes, add a RowCount helper, and narrow to int only after the size has been validated. I also share one MaxBitmapPixels limit in place of the literal 1 << 28. Those int64 functions probably have other callers that need a look, such as GetObject's bmWidthBytes, which needs an explicit cast back to int. For JPEG I refuse an image over the pixel cap from its header alone, before any decompression starts. I cap libjpeg's max_memory_to_use, grow the pixel vector row by row as rows decode, and stop as soon as the error state reports truncation. When the rows run short, the decoder fails with "the data ends early". Capping work memory alone would not be enough, because the output vector would still be sized up front.

The tests should build three files. The first is a one-row 32-bit BMP with width 2^27 + 1. The second is the base BMP with height 0x80000000. The third is the sample JPEG with its SOF0 dimensions patched to 16000 and the file cut 40 bytes after the SOS marker. Each must raise a clear error through LoadBmp or LoadJpeg like the other corrupt cases.